The X11 pointer-confinement source file doesn't match the project's formatting style. The closing namespace comments use one space before the `//` where the style wants two. The long event-mask expression puts its `|` operators at the start of continuation lines instead of at the end. The `xcb_grab_pointer` call is wrapped at a narrower width than the rest of the codebase uses. I'd like the file brought in line with the formatter's output so automated format checks pass and later diffs don't pick up unrelated whitespace churn. Behaviour must not change.

Today `ConfinePointerTo` ungrabs Qt's pointer grab and builds a mask from button press/release, pointer motion, and enter/leave events. It then calls `xcb_grab_pointer` with owner events set to 1, async modes on both sides, the widget's window as both grab and confine window, no cursor, and `XCB_CURRENT_TIME`. It reads the reply and treats `XCB_GRAB_STATUS_SUCCESS` as confined. None of that logic is wrong. The problem is only layout. The mask's continuation lines lead with `|`. The grab call breaks after the `=` and wraps its arguments early. Both closing-namespace comments have a single space before `//`. The project's formatter probably wants trailing binary operators, a wider column limit, and two spaces before trailing comments. So this file is drifting from what the formatter produces.

I will reformat rather than restructure. I could split the mask into named pieces or pull the grab arguments into locals, but that would be a code change dressed up as a style fix. The goal is zero semantic difference. The token sequence should stay exactly the same: same flags, same argument order, same `std::uint16_t` constexpr mask. Only whitespace and line breaks move. The grab call keeps the assignment on its first line and aligns the remaining arguments under the opening parenthesis.

Other files may need the same pass. I should probably run the formatter across the tree rather than hand-edit, so that what lands matches what the tool emits. No new test is needed, because the compiled output should be identical. The format check in CI is what should pin this down.